When a user presses Ctrl-C in the console, the launcher treats it as its own. It gives the packed application a fixed 5 seconds and then ends it as not succeeded. Ctrl-C should belong to the application: the application decides whether to stop, and the launcher waits for it without a limit and exits with its code.

There is a second problem. When the launcher itself is ended from outside, for example by a task manager, the application must not go on running on its own. Tests on Wine should check both behaviours.

Today the console handler reacts to CTRL_C_EVENT by waiting 5000 ms for the child and then terminating it. The Wine test pins that down. Its name says Ctrl-C "ends the child and removes the directory", and it expects the wait to be at least 4500 ms. That is the wrong policy. An application that catches Ctrl-C to finish its work gets cut off after 5 seconds.

The new rule has several parts. Ctrl-C and Ctrl-Break are left to the application: the handler returns handled, and it neither waits a limited time nor terminates anything. Close, logoff and shutdown still end the child within the system's grace period.

On the Linux side the same idea needs a few things. SIGINT goes on to the child. The launcher waits for it and then ends as the child ended, re-raising the signal if the child died by one. The child follows the parent's death, so it never outlives the launcher.

On Windows the counterpart to parent-death tracking is probably putting the child in a job that ends when its last handle closes. I still need to check that the launcher creates that job with kill-on-close.

For the Wine Ctrl-C test I pass the probe extra arguments, "3000 5". The intent is that the probe survives Ctrl-C for a while and then returns 5; the exact meaning of the numbers still needs checking against the probe. The test then asserts that script's status is exit code 5 and that the wait is at least 2000 ms and under 30 s. The temp directory must still be gone afterwards.

For the task-manager case I add a second test. It runs the probe's "wait" mode with ONEFILE_DRIVER_KILL pointing at the ready file. The driver terminates the launcher, then watches the child pid and writes 0 if the child ended within 3 s and 1 if it still runs. The failure message also spells out 2 as "it was not found". I should check the driver really writes that code. The test expects 0.

The unit test for the handler, the Linux signal tests and the concurrency test change along with this.